Today the rounds table can only take a round that arrives through an import. The main screen cannot add a round the player enters by hand, and it cannot save edits to a round's scores. The main screen should be able to add a new round and rewrite an existing one. The table should keep a single writer, so its rules about game numbering, round keys and handicap use stay in one place.

RoundStore is the only writer of INDIV_SCORES. Right now it handles imported rounds, engine figures, renumbering, course ratings and deletes. It has no path for a round built on the main screen. I'll add an Insert that takes the screen's round and an UpdateScores that takes the same kind of round. Both share one routine that turns the entry into column values, so the two paths can't drift apart from the fixed column order. Insert numbers the round one past the player's largest GAME_NUMBER. It gets a random key that the player doesn't already have, via a private NewRoundKey, and returns that key. A round with no gross scores is stored with the handicap flag off. The header needs only a forward declaration of RoundEntry.

Edge cases matter here. A missing date throws a type-mismatch error. An update that matches no row must throw rather than quietly write nothing, so I'll check the affected-row count. Ratings get rounded to one decimal so a float doesn't store trailing digits. Tests should cover game numbering on a player's first round and on later rounds, the handicap flag with all-zero gross scores, a unique key, and the throw when the row is gone.